Four test suites that talk to the phone-sim object server each build the same environment by hand. Each one creates its own temporary directory and points TMPDIR at it. Each makes a PKI and starts the server process. Before every test it installs the client TLS identity, resets the download register and sets the register's server URL, and at the end it tears everything down. The copies have already drifted; for example, only some of them unset XDG_RUNTIME_DIR. I want one shared piece of test infrastructure that owns this environment, so every suite gets the same, correct setup and new suites don't have to copy it again.

In the transfer-failures test, initTestCase checks two QTemporaryDirs (temp_ and files_). It redirects TMPDIR to temp_ and unsets XDG_RUNTIME_DIR, then builds a TransferPki and an ObjectServerProcess held in unique_ptrs. init() puts pki_->client() into MasterController::instance().tlsInfo, calls DownloadRegister::resetForTests() and sets the object server URL. cleanupTestCase resets the register and the server. The transfer test, the media tile test and the upload dialog test each hold almost the same code. The media tile and upload dialog suites don't unset XDG_RUNTIME_DIR. The upload dialog suite has its own init built around a SessionFixture, and its cleanupTestCase only resets the server. These are the differences that point to the setup being pasted around rather than owned in one place.

I'll add a single ObjectServerWorld member that owns the temp dir, the PKI and the server. It gets start() returning bool plus error(), so the existing QVERIFY2 pattern with a message still works. It also gets prepareTest() for the per-test TLS and register reset, and stop() for teardown. Each suite then calls the steps it needs. The upload dialog suite keeps its SessionFixture init and sets the session controller's tlsInfo from world_.pki().client() instead of calling prepareTest. I'm choosing a member object over a shared base QObject class because QtTest slot discovery and the existing per-suite init logic make inheritance awkward, especially for the dialog suite. I'll keep files_ as a separate QTemporaryDir in each suite that has one, since it holds test input files and not server state.

Call sites that reached into the raw pointers need world_.pki() and world_.server() accessors. That includes the stranger client swap in the upload-failed case, the ObjectServerProcess built for "other-host" in the wrong-certificate test, putObject, objectPath and baseUrl. Tests that compare paths against the temp directory, such as the transfer suite's QDir::tempPath check and the dialog's paste check, need world_.tempPath(). The ordering matters: TMPDIR has to be set before anything caches QDir::tempPath, so start() must do the environment setup before it creates the PKI and server. stop() should reset the download register before it destroys the server, as the current cleanups in the suites that do it already do, so no in-flight download outlives the process.

The existing suites are the test here. They should all still pass unchanged in behaviour. The transfer suite's QCOMPARE of QDir::tempPath against the world's canonical temp path pins down that the environment redirect is in effect once start() returns.